SpikeBridge is a service type the catalogue already knows, but no driver serves it. An event naming an stSpikeBridge service gets nothing: the combined answer completes with an empty Services list. SpikeBridge needs a real request driver so events aimed at it are delivered, including over SFTP, where the operator has to be able to set how server host keys are trusted and which known-hosts file is used. The event tests should stop assuming SpikeBridge is the type left without a driver.

Today the driver registration covers SIVVE, Absher and the others, but not TServiceType::stSpikeBridge. The event road treats a service with no driver as absent, and the test ServicesWithoutDriverOrAnswerStillCompleteTheEvent relies on that. It posts an stSpikeBridge service named "Spike" and expects the answer to be exactly {"Services":[],"CustomData":"texto"}. Once I register TRequestBridgeSpikeBridge in RegisterBuiltInDrivers, that expectation is wrong. The event will reach the driver and produce an entry, probably an error, because the test has no server or configuration for it.

I could point that first case at some other type that has no driver. But the comment already calls SpikeBridge the last one, so probably no such type is left to use. I would rather drop the no-driver case and rename the test to what it still checks. A silent peer under Timeout=500 must still finish the event, with a failure entry for "Mudo" that carries "Error". The indices move from the second answer to the first: wait for size 1 and read Answers()[0].

The driver needs to know before uploading whether the server is reachable and the folder exists. So FileUploadSession gains a connect-only path that shares the upload code. It must skip the "No remote file name" check and set NOBODY instead of the upload options. I also add SFTPHostKeys (0 to 2, default 1) and SFTPKnownHosts, and neither is written into a fresh file. Tests for the driver itself belong elsewhere. Here the test only has to pin down that a peer that never answers still completes the event with an error entry.